The headless frame record tracks "music started this pass" twice: a string and a separate boolean that always agree. The video state also carries an unused cursor field, and there is an unused accessor for the current frame. Remove this duplicate and dead state while keeping the trace output unchanged.

Today `HostBeginPass` clears `gHost.frame.musicStarted` and resets `musicStartedThisFrame` at the start of every pass. `HostSetMusicPlaying` sets both together, and only when the file is non-empty and a frame is open. So a non-empty `musicStarted` already means music started during this pass, and the boolean adds nothing. Worse, a future edit could update one and not the other. I will drop the flag from `FrameRecord` and have `TraceLine` test `!frame.musicStarted.empty()` to decide between the name and null. That emptiness test matches the "empty = none" comment on the field. Stopping music, which is an empty file, and a start that happens while no frame is open still record nothing, as they do now.

While I'm here I'll remove `HostFrame()` and its header declaration, and `VideoState::cursorShown`. I still need to grep for any remaining users of these before deleting them. A test should check the trace's music key in three places: it is the file name on the pass where music starts, null on the passes after that, and null when music is stopped.